The header for the plain-decimal reader does not match the formatting the rest of the project is being brought to. Its includes are out of alphabetical order, and some declarations and expressions are wrapped at a narrower width than the new line limit. The file should be reformatted to that style with no change in behaviour, so that formatter runs leave it untouched and later diffs stay clean.

This header declares the word-at-a-time helpers: digit_values, non_digit_bytes and the declaration of read_long_fraction. The code is correct. What differs from the rest of the project is the layout. cstring sits before cstdint, so the standard includes are not sorted. The return expression in non_digit_bytes is split over two lines. The read_long_fraction declaration breaks its parameter list before the std::uint64_t values parameter. With the wider column limit now in use, both the expression and the first line of the parameter list fit further along, so the formatter would rewrap them. I am applying the formatter's output as it is rather than hand-picking the breaks, so the next run is a no-op.

Nothing here touches logic. The masks and constants in non_digit_bytes stay byte-for-byte identical, and the declaration must still match the definition of read_long_fraction. That definition is being rewrapped the same way alongside this header, as are read_digits, number_line and the test instantiations. No new test is needed. The existing suites, such as PlainDecimals agreeing with from_chars and the NumberLines cases, should still pass unchanged, which confirms the edit is layout only.